The headers under foundation, settings and timetable now live in topic subdirectories (for example druck, zeit, programm, grund and haltestellen), and the old flat paths are gone. This file still includes the old paths, so it no longer builds. Its includes should point at the new locations so it compiles again.

The file includes Datum.h and MyMessageDlg.h straight from foundation, three Einstellungen headers straight from settings, and Haltestellen.h, Strassen.h and Zeitwerte.h straight from timetable. After the reorganisation these files sit at foundation/zeit, foundation/druck, settings/programm, timetable/haltestellen and timetable/grund. The planner/suche/PlanerUmgebung.h include keeps its path. I only rewrite the path strings. No code in the file changes, because the headers themselves are the same. I could add forwarding headers at the old paths, but the other files moving at the same time are switching to the new paths directly, so I do the same. I keep the includes sorted alphabetically by their new path.

The main risk is a wrong subdirectory, because the split is not always obvious. Zeitwerte goes under grund, not zeit, and Strassen goes with Haltestellen. The compiler will catch any mistake right away. A clean build is the test that matters. The existing unit tests should then run unchanged, and a search for leftover flat includes elsewhere in the tree still needs to be done.